The `test` subcommand does nothing. It prints "error: test is not available in this build" and exits with code 3. Users need it to do its job. It should take one or more package files, check the arguments, and upload each package for testing on the chosen distributions or preset. It should optionally wait for the results, honouring a timeout and a parallelism limit, and then report the outcomes and exit with a meaningful code. In CI it should wait by default. Oversized or empty packages should be rejected before any upload starts, so that no time or quota is wasted.

Today `run_test` ignores its context and arguments. It writes a single error line and returns 3, so the command is a stub. The pieces it needs are probably there: distro selection, package file expansion, CI detection, per-package upload and polling in `test_one_package`, and result handling in `finish_test_command`. The work is to wire them into a real command body while keeping argument validation cheap and early.

I start with the checks that need no network, and each returns exit code 2. `distro_selection` resolves `--preset` and `--distros`. A trimmed `--command` must not contain a carriage return or newline, because it travels as a single line. A trimmed `--name` may hold at most 120 characters, counted with `char_count` so that multibyte names are not penalised by byte length. `expand_package_files` turns the file arguments into paths. Only after these pass do I build the client with `client_from_config`, and its error code is passed through unchanged.

The waiting decision is `args.wait || (!args.no_wait && ci)`, so CI waits by default unless the user opts out. I compute the deadline once from `args.timeout` and share it across the limit lookup, uploads and polling. A huge timeout must not overflow `steady_clock::time_point`, so `deadline_after` clamps to `time_point::max()` when the timeout exceeds the remaining range.

Before uploading, I want the server's upload limit, so that a file that is too big fails locally instead of after a partial batch. I fetch it from `list_distros` with three retries bounded by the deadline. I treat failures in two ways. A 401, 402 or 403 means the whole command cannot succeed, so I report it and return `exit_code_for_api_error`. Any other failure only costs accuracy, so I print a warning and assume 90 MiB. A missing or zero `max_upload_bytes` also falls back to 90 MiB. `sizes_fit` then stats every file and rejects it on a stat error, on zero size, or on size strictly greater than the limit. Paths are shown through `lossy_utf8` so that odd filenames still print. A file exactly at the limit passes.

I considered uploading files sequentially in a loop, but `test_one_package` already takes an `AsyncSemaphore`. So I start one awaitable per file, bound the concurrency by `args.parallel`, and gather them with `join_all`. Each task never fails, because errors land in its `PackageOutcome`, so one bad file cannot cancel the others. File reads go to `ctx.blocking`. `RunParams` carries the distros, command, name, trimmed description, CI info, deadline, poll interval (the `--poll-interval` value or the client's default) and the wait flag. A header line on stderr names the package count and distros, with the waiting suffix only when waiting. Exit-code merging and reporting are left to `finish_test_command`.

Tests should cover these points. Each validation error returns 2 before any network call. A 403 from the distro listing ends the command with the mapped code. A 500 falls back to the 90 MiB limit with a warning. Empty and over-limit files are refused before any upload. A file of exactly the limit is accepted. The CI environment flips waiting on, and `--no-wait` turns it back off. A maximal timeout does not overflow the deadline.